The console program's usage text (shown by /?) reads badly. In French, two words are glued together ("la machinedistante") and an apostrophe stands apart ("l 'utilisateur"). When the program runs in English, part of the first line is still in French. A user should see clean French usage text with the words correctly spaced, and clean English text with no French word anywhere, the first line included. An end-to-end test should hold both languages to this, so the flaws do not come back.

Today the French usage text in TextesConsolePropres has two typos. The /h line reads "machinedistante", and the /m continuation line has "l 'utilisateur" with a stray space. The first line of the usage output, the banner, also carries a French description: "réveil et arrêt des machines du réseau en ligne de commande". That description is probably built into the banner directly and does not go through translation, so an English user still sees it. I am moving the description into its own text entry, TXT_BANNIERE, so the language file can translate it the way it translates every other string. I also fix the two typos in place. This means English.lng needs a matching TXT_BANNIERE entry, and I still have to check where the banner is formatted so it looks up that key.

For the test, I am adding an end-to-end case, UsageTextReadsWholeInEachLanguage. For French, it runs the batch program with "/?" and checks that it exits with code 0 and prints 62 lines. It then checks the banner fragment and the exact text of the two fixed lines, at indices 13 and 35. For English, the program only picks up a language file beside itself. So the test copies the binary and English.lng into a temporary folder and writes a Velmora.ini there with Langue=English, then runs that copy.

In English, the test expects the same 62 lines, a first line that starts with "VelmoraBatch v" and contains " - ", and "Usage" as the second line. It then scans every line for French markers: accented letters, plus " machines du " and " ligne de ". Those two phrases catch parts of the old banner wording that have no accents. Holding the line count equal in both languages also shows that the translation keeps the layout intact.